The channel-axes test sets up its UPN 200 member inline. That is the same multi-step setup other report tests describe: section, forces, window kind, and the QV8A, GM0a, lateral-buckling and GL4 dialog answers. Each copy can drift on its own. The member should be defined once, so every test that uses it checks the same input.

Right now FailingInteractionIsAboutTheMembersYAxis builds the member itself. It calls chain_test::upn200 and then sily with N -100 and Mx 10. It sets okno.rodzaj to 0 and chains the dialog answers: QV8A at 3000 mm with factor 1 three times, GM0a, zwichrzenie with case 2, l1 3000, GM7, WSKobc 4, M2 10 kNm and WSKwar 1, then GL4 {10, 0}. Only after that does it assert checked_by_the_engines. The report helpers already keep named members such as long_welded_member. This UPN 200 setup belongs next to them instead of living inside a single test.

I'll move the setup word for word into a report_testing helper and declare it in the header with a short comment giving the member's data. The test will then just call upn200_member(r). Nothing about the input changes, so the existing assertions about Zelmor's axes and the 0.837 interaction have to pass unchanged. That is the check. Any other test that repeats this setup probably needs a look too.